Skin scripts cannot read a text edit's contents, cannot set its text without firing the element's command, and cannot move an XY pad's slider to a given point. The skin interface should offer these so scripts can drive text edits and the time-and-tune pad directly.

The skin interface IShellSkin gives scripts virtual hooks for elements such as the combo box (ComboBox2_GetItemText, ComboBox2_SetText) and context menus. Each hook has a do-nothing default, and ProgramSkinEngine forwards it to RQAppMaster2. There is nothing for text edits or for the time-and-tune XY pad, so a script has no way to read a text edit's text. It also cannot fill one in without running its command, and it cannot place a pad slider. I'm adding TextEdit_GetText, TextEdit_SetTextSilent and TimeAndTune_SetValues, whose slider number counts from 1, in the same style.

Defaults return an empty string and 0 and do nothing, so any other implementers keep compiling. ProgramSkinEngine then overrides all three and forwards them to RQAppMaster2, which probably already has these calls. Tests should check that the defaults are inert. They should also check that the engine forwards each call unchanged: the element index, the text, x and y, and the slider. A silent set must not fire the element's command.